Loading a large data packet (and a large text table file) uses two cores poorly. The rows held in memory are split once, in two halves, with one half for each thread. The load then waits for the slower half. Meanwhile the block-ahead reader runs as a third thread and competes with the parsers for the two cores. On a typical two-core machine a noticeable share of the load is spent idle. Loads should keep both cores busy until the rows run out, and should still report a bad row at its exact position.

Today readPiece splits the bytes it is handed once, at the first row start at or after the middle, when they reach kParallelParseBytes. It counts the row starts of each half, one half on its own WorkerThread and the other on this thread, then reserves room and parses both halves. It accepts the result only if the first half stops at End and the second at End or EndTag, with the counted number of rows in each. Otherwise it re-parses everything on this thread, which also places a failure exactly. The text table reader does the same with line feeds. Separately, ChunkedInput runs its own reader_ thread to read the next block.

That gives three threads on what is usually two cores. The reader steals time from whichever parser shares its core, and that half finishes late. A single split has no slack, so the faster thread idles at the end. Whichever thread is slowed, the wait grows. A fixed split cannot adapt.

I want one helper thread per load, owned by ChunkedInput and exposed as helper(). It reads the next block and parses between reads. A shared piece_sharing.h will cut the held bytes into pieces of about 64 kB at record starts, leaving anything under 1 MB as one piece. The helper and this thread each pull the next piece index from an atomic counter until none remain. A thread that was slowed, such as the helper still busy with its read, simply takes fewer pieces. I considered more worker threads or finer static splits, but those bring back either the third thread or the tail wait.

For this reader, readWholeRows replaces readPiece. It cuts with nextRowStart and counts the row starts of each piece on this thread while the helper is still reading, building firstRows_ as prefix sums starting at rows_. It reserves up to the last of those and then shares the pieces. Each piece is parsed by mainRows_ or workerRows_ into its own index range, and its outcome goes into outcomes_. A piece counts as whole when it stops at End, or, for the last piece only, at EndTag, and parsed exactly its counted rows. The work callback returns that verdict, so the first bad piece stops further pieces from being handed out. Afterwards I check every piece in order. If all are whole, rows_ advances to the end and the returned outcome is the last piece's, with `at` shifted by that piece's offset in the bytes. Otherwise I fall through to the existing single-thread loop from the original rows_. That loop overwrites whatever the pieces put into the room and reports the true stop.

Edge cases matter here. Fewer than 1 MB, or no row start past a cut point, leaves one piece. Then count is not above 1 and the single-thread path runs unchanged, with no helper wake-up. If EndTag appears in a middle piece, that piece is rejected, which is correct because later pieces would hold garbage. The last piece may legitimately end at the tag. workerRows_ is still made lazily. The member vectors are reused across blocks to avoid allocating.

Other changes follow. The text table reader's parseLines now takes the input to reach the helper and cuts at line feeds. kParallelParseBytes goes away. ChunkedInput's reader_ becomes helper_, created on first use by either caller. Tests should cover several things. First, a multi-megabyte packet whose rows match a single-threaded load exactly, including the row order across piece boundaries. Second, a bad row placed in a middle piece and in the last piece, each reporting the same offset as the single-thread path. Third, an end tag inside the held bytes. Fourth, inputs just under and over 1 MB.